The script-driven wizard command keeps its own private copy of the logic that detects which encoding a project file was read in (by checking for a UTF-8 or UTF-16 byte-order mark). Other wizard commands need the same detection so results are written back in the original encoding. It should live in one shared place.

Right now this file defines EncodingOfFile in its anonymous namespace. It opens the file read-only and returns nullptr if that fails. It reads the first four bytes and returns whichever of TEncoding::Utf8, Utf16LE or Utf16BE reports StartsWithPreamble on them, or nullptr when none does. The point is that the project is saved in the same encoding it was loaded in. Because it is file-local, any other command that writes a project back would have to duplicate it. Duplicates would drift, for example if one of them later gains another encoding.

I'm moving it into the qmtool namespace, declared in WizardArguments.h next to the shared argument handling. Here it is pulled in with a using-declaration, the same way UsageError is, so the call sites stay untouched. The behaviour has to stay exactly the same, including nullptr for an unreadable file and for a file without a BOM, which probably means callers fall back to a default encoding. I still need to check that the header includes what TEncoding and QFile require. A test should pin each BOM variant, a file with no BOM, and a missing file.